Every read or write in the SQLite-backed registry hive opens with the same steps: begin a transaction, return its failure if it has one, then make sure the key still exists. These steps are copied into setValue, queryValue, deleteValue, subKeyAt, valueAt, info and clearKey, and they are written in two different styles. The two enumeration calls also repeat the same bind, step and no-more-items logic, with only the SQL and the row reading differing. I want this repetition gone, with every error code and result staying exactly as it is today.

Today each hive operation takes the mutex, opens a Transaction (a write one for setValue, deleteValue and clearKey, a read one for the rest), and then does the same two checks. Some functions first return transaction.error() and then call checkKey with an uninitialised DWORD. Others seed error from transaction.error() and fold both tests into one condition. The two forms give the same answer: a transaction failure is returned first, otherwise checkKey's ERROR_KEY_DELETED or database error. Still, a reader has to convince themselves of that in each function, and any new operation will copy one form or the other.

I will add a private helper, keyIn, that takes the just-begun transaction and the key. It returns the transaction's error if there is one, and otherwise the result of checkKey. It takes the Transaction by const reference, so it only reads the error. Beginning, committing and rolling back stay with each caller, because each caller owns the transaction's lifetime, and the read and write ones differ. I considered having a helper open the transaction itself, but it would have to return the Transaction object, and the write paths go on to call commit with touch. Keeping construction where it is is simpler.

subKeyAt and valueAt match each other line for line apart from the query text and the columns they read. I will fold them into entryAt, which takes the SQL and a std::function that receives the stepped Statement. The lock, the transaction, the key check, binding the key and then the index as int64, and the rule "a statement error if step failed with one, else ERROR_NO_MORE_ITEMS" all move into entryAt unchanged. subKeyAt passes a lambda that reads the name. valueAt passes one that reads the name, the type and the blob data. The header needs <functional> for this. A template would avoid the std::function overhead, but it would have to live in the header, and enumeration already does a query per call, so that cost doesn't matter.

There are a few edge cases to keep. The lambdas capture the output references, and they write to them only when a row was found, so the outputs stay untouched on ERROR_NO_MORE_ITEMS, as they are now. In setValue and deleteValue the later code reassigns error from the Statement run. That still works, because keyIn now gives error its value up front. info and clearKey keep their own bodies after the check, and only their openings change.

At the Win32 layer the same kind of repetition is being cleaned up alongside this, through hivePlaceOf and giveValue. Each caller keeps its own result for a root with no hive: ERROR_FILE_NOT_FOUND for query and delete, ERROR_ACCESS_DENIED for set, ERROR_NO_MORE_ITEMS for enumeration. Those codes have to be passed through exactly as they are now.

Tests should pin down behaviour, not structure. Every operation called on a deleted key must return ERROR_KEY_DELETED. Enumerating keys and values at an index just past the end must return ERROR_NO_MORE_ITEMS. Subkeys must come out in folded-name order and values in insertion order, with the right name, type and data. A value that is set again must keep its place in that order. The per-call results for a root with no hive must be unchanged.